When a picture carries only implied tags (those a category implies) and no explicit tag, its story board tag lines come out wrong: the group lacks an opening parenthesis and gets a stray closing one instead. Those tags should show as one properly parenthesised line, such as "(Rock, Music)".

StoryBoardSplitLines splits the compact text at commas. In each line it turns "*-*" into ", " and every "***" into ")". For a line like "Beach (Places)" the opening parenthesis probably comes from StoryBoardTagText, which handles implied tags that follow an explicit tag. When nothing comes before the implied tags, the line probably starts with the "***" marker itself. Every "***" then becomes ")", so the line begins with a closing parenthesis and never gets an opening one.

The smallest fix is to treat a leading "***" as an opener. If a line starts with "***", I replace those three characters with "(" before the existing replacements run. A "***" in any later position still closes, so the explicit-plus-implied case keeps working, and lines with no markers are untouched. I could instead change StoryBoardTagText to emit a different marker, but that would disturb the existing test that counts the commas in its output. The new test should pin down that ", ***Rock***, ***Music***" gives exactly the single line "(Rock, Music)".